Every save of an archer's arrows, when the archer was read from its row, asks the server in a separate request whether another station has removed the archer, and only then sends the writes. That extra round trip adds to the cost of each save from a station. I want that question carried in the same request as the writes wherever possible. The behaviour must not change: a removed archer is still reported by name and lane and nothing is stored, and an archer that the host has appended but not yet committed still saves normally.

Today savePoints opens the stored arrows and calls makeSureArcherIsThere before it sorts the typed arrows. When rowReadFor_ equals ID, archerRowExists runs its own query for the archer row, with the ID concatenated into the SQL text. It then falls back to uncommittedRowOfTheArcherDataset and throws EArcherRemovedError when neither finds the archer. After that, writeArrows and sendChangedArrows post the differing arrows into a WriteBlock and execute it. So a normal save with changes costs one request for the check and at least one for the block. The check only needs to hold inside the save's transaction, and WriteBlock can now carry a condition: a select that must find a row before any of its writes run, sent in the first block. I will use it.

The plan is to move the check into the block when there is a block to carry it. In sendChangedArrows, when archerMayBeGone() holds and the block is not empty, I attach the archer-row select with onlyWhenFound. If execute returns false, the row was not seen. That can mean it was removed, or that the archer dataset's own transaction appended it and has not committed it. So I ask uncommittedRowOfTheArcherDataset. If that finds nothing, I throw the removed error. Otherwise I drop the condition and execute again. The writes stay in the block after a false answer, so the second execute sends them. The "only a row-read archer can be gone" test moves into archerMayBeGone so both places share it, and the message moves into throwArcherRemoved so its text stays identical in both paths.

The block cannot always carry the check. When arrows conflict, nothing is written, but the removed archer must still be reported ahead of the conflict. When no arrow differs from what is stored, the block is empty and carries nothing. So savePoints still calls makeSureArcherIsThere alone, after sorting, when there are conflicts or when the plan has no differing writes; sendsWrites on SavePlan answers the second question. Moving the call after sortTypedArrows seems fine, since sorting only reads the opened rows. I am not locking the row instead: as the existing comment says, a station's login may read archers but not change them.

The select becomes one constant with a "?" parameter, used both by archerRowExists and as the block's condition. That keeps its text stable, so it is prepared once per attachment and not rebuilt per ID. Inside sendChangedArrows, EArcherRemovedError gets its own catch that rethrows. Otherwise the generic std::exception handler would pass it to isOtherUserConflict, and a removed archer must never be treated as a conflict with another user.

WriteBlock::execute now returns bool. Other callers that ignore the result still work, because a block without a condition always returns true, but they are worth a look. The conflict path inside makeSureArcherIsThere (rollbackRetaining, then EOtherUserError) stays as it is for the standalone check. In the block path, a lock conflict on the condition or on the writes goes through the existing isOtherUserConflict handling.

A test should cover each route. First, an archer appended in the host's uncommitted transaction saves with changed arrows. Second, a removed archer with nothing differing is reported and leaves no open points transaction. Third, a removed archer whose arrows another station also changed is reported as removed, not as a conflict, and the other station's stored arrow is left as it was. The existing test for a removed archer with writes should keep passing, with no POINTS rows stored.